The program-image test file has become heavy to read and maintain. Some tests check whole header and tail templates byte by byte against literal tables that simply mirror the data they test. Many loops wrap each case in a SCOPED_TRACE, and comments restate what the next assertion already says. The goal is a leaner file that still covers the observable behaviour: parameter templates per type, the check code, new images and header sizes per capacity, and the tail and backup handling. The same trimming is being applied to the neighbouring core, recogniser and entry-driver tests.

There are two table-driven tests I want to drop. HeaderTemplatesHoldTheirWordsAndNothingElse builds an expected kPmwPreSize buffer for three types. It blanks bytes 11 to 69, writes a list of words at fixed offsets (model at 70, sizes at 78, 84, 94 and 104, size plus 64 at 250, the type word at 254) and compares the whole of pmwPreTemplate against it. TailTemplatesPerType compares every byte of pmwTailTemplate for types 1, 2 and 4 against a long hex literal. It also checks that types 3 and 8 get the same tail as type 4. Both tests restate constant data one byte at a time. If the template ever changes on purpose, these tests break and need to be rewritten by hand, and they don't say anything about how the templates are used.

Most of the header behaviour is still exercised elsewhere in this file. NewImageOfEachTypeAndTheHeaderSizesOfEachCapacity reads the words at 78 and 250 after initPmwImageByType. It also loops over capacities with loadPmwPreByType(5, n), checking offsets 78, 84, 94 and 104 plus 250 and 254, including the cut to 16 bits at capacity 64. The model code at 70, the blank run and the zero bytes lose direct coverage. I accept that, because they are fixed template data. The rule that any code other than 1 and 2 takes the tail of type 4 is the one piece of logic in the tail test. I still need to check whether TailByTypeAndBackup pins it. If it doesn't, that rule should move there rather than disappear.

The SCOPED_TRACE calls come out of ParameterTemplatesPerType and the new-image test, including the traces on type and on n. The cost is that a failing case no longer names its type in the output. The per-element streams still identify the failing word or byte index, such as the << i on the words at 48 and on the trailing zero check from 68 to kParameterBlockSize. Since these tables are short, the case can be found by hand. I considered keeping the traces and only deleting the comments. But the point of this pass is a uniform, terse style across the test files, and the other files lose their traces the same way.

The comments go too: the column legend above the parameter cases, the note that type 5 keeps the capacity-2 sizes although N is 16, the note on capacities beyond the program area, and the note that backup keeps only the parameter block and program area. In every case the assertions underneath stay exactly as they are. So behaviour coverage is unchanged there; only the prose is gone. The inline remark about 128096 and 128160 being cut to 16 bits stays, because it explains numbers that would otherwise look wrong.

After the deletions, some helpers may no longer be used: std::string, std::stoul and the pair-of-offsets pattern. I should check the includes and anything else only the deleted tests needed, so the file doesn't carry unused pieces. The companion files follow the same pattern. The start-up test in the core file goes, the close-decision table loses several rows, the leading-blanks recogniser test goes, and two entry-driver sequences go. I should make sure each still builds on its own.

For verification, the remaining tests should compile and pass unchanged. The tail and backup test should still show that backupPmwImage copies parameterBlock and program while pmwPre and pmwTail differ. The check-code test should still cover a capacity of 100 and the zero and negative capacities summing to 2000.